The drill tables we export do not match what the input method actually does. Character and phrase drills include entries that are not the first candidate for their standard code, so a learner who types the drilled code and one commit key gets a different character or word. The one- and two-key short-code books are also built from an older per-entry scheme that can give a key to several items. That no longer matches how short codes are assigned, where each key has at most one character and one word. Every drill row should be typeable exactly as drilled, and the short-code books should list each key's real owner, most frequent first.

Today `codeBooks` builds every book with `charRows` or `wordRows` and a filter on length, code size or short code. For the less-than-four, four-code and advanced character books, and for the two-, three-, four- and multi-character phrase books, it accepts any entry of the right size and uses its standard `code`. Nothing checks whether that code actually brings the entry up first. Where several characters or phrases share a code, the rarer ones land in the drill anyway, and they cannot be typed with the code and one commit key. The short-code books read `jm1`/`jm2` off each entry. Those fields come from the old `giveShortCodes` pass, which allowed several items per key. The code-set side now moves to a single map of short codes with one character owner and one word owner per key. It also gains a candidate ordering, so this file has to follow it.

For the normal drills I add a "first candidate" condition to the existing filters. I ask `codes.candidateIndex(code, text) == 0` rather than trying to rebuild the ranking locally. The code set already orders candidates, and a second copy of that logic here would drift. I wrap the condition in small helpers, one taking a predicate on code length for characters and one taking a length range for words. The book definitions stay one line each. `standardOf` and `wordStandardOf` move in as local lambdas, since nothing else in this file needs them as free functions.

For the short-code books I walk `codes.shortCodes()` and keep keys whose size equals the requested key length. I pick the owner with `charIndex` or `wordIndex` and skip keys where that owner is negative, meaning no character or no word holds that key. The requirement is "most frequent first". The char and word lists are probably already in frequency order, so the owner's index works as a rank. Inserting into a `QMap` keyed by that index and taking `values()` gives the order without a separate sort. An index cannot repeat within one kind, because one entry holds at most one short code of a given length. I should confirm that against the new assignment code. If it did not hold, rows would silently collapse. With `jm1`/`jm2` no longer used here, the `all` sentinel and the `<limits>` include go away.

The game book is a deliberate exception. It keeps the first 300 characters and 200 two-character words with no candidate filter. It is not a typing drill in the same sense, and narrowing it would change its size. I also inline the two-character check there, since the old `length` helper disappears.

Separately, the GBK helper stops being an object I instantiate. `readArticles` currently creates a `Gbk` and calls `encode` on the text and title. It switches to the static `GbkText::encode` from the platform header. Behaviour stays the same: an article whose text or title cannot be encoded is still rejected with the same message. `CodeSet::build` no longer takes a `Gbk` argument either, so any other callers need a look.

A test should check three things. Every row of the character and phrase books has candidate index zero for its code. Each short-code book has exactly one row per owned key of the right length, with the owner's text, and in frequency order. A key that has a character owner but no word owner appears only in the character book. A sample where two characters share a code would show that the rarer one drops out of the drill.